When two workstations share a catalog on a server, an edit made on one silently overwrites a row that another workstation changed after this one read it. Such an edit should instead be refused, naming who changed the row and when, and the grid should show what is actually stored. Other workstations should also be told that a table changed, so they can reread it.

Right now Impl keeps no version of its rows, and it writes values through resolveValues and execWrite with no check on what is stored. An UpdateRow therefore replaces whatever another connection wrote since the table was read. I mean to give each row a version column plus who-changed and when-changed columns. A table read before it had them counts as version 0, so shownVersion returns 0 when there is no version column. ensureVersionColumns adds the missing columns to the stored table through AddRowVersionColumns. It also appends them in memory with appendEmptyColumn, which sets every row to null and 0 and clears the cached compiled and column lists, so the table needs no full reread.

The table maintains these columns itself. resolveValues has to skip them, and IsMaintained reports them so that editors leave them alone. A conflicted flag records that the last UpdateRow found a newer row. After every write, announceChange notifies the other workstations through the announcement channel. A failed notification is swallowed, because the write has already happened and the others catch up at their next read. The report registration needs the same check. A test should cover the case where another connection changes a price first: the refusal names the user and host, the grid shows the stored price, and an edit made afterwards is written.